An incomplete --greenfield option set in the direct road program is currently reported differently from other bad options: its line goes to stdout and the program exits with status 1. It should be reported the way any bad option is, with the usage, its line and status 2, and before any peer is contacted.

checkOptions now throws argparse::ArgumentError for an incomplete greenfield set, instead of printing to stdout and throwing ProcessExit{1}. runDirectRoad, though, wraps its work in a catch of std::exception. That handler flushes stdout and prints "**Error** " with the message to stderr. The new ArgumentError would land there and be turned into a generic error. It would never reach the program's bad-option handling, which prints the usage and exits 2. So in runDirectRoad I rethrow ArgumentError before the std::exception handler. It has to be caught ahead of that handler so the broader catch does not take it first. That needs programs/argparse.h. The rethrow is reasonable because checkOptions runs before any peer is asked, so there is nothing to report as having changed.

I still need to confirm that the outer program catches ArgumentError and formats it as usage plus the line with status 2. A test should give --greenfield without --spoke-gw-name, and separately give --network-domain without --transit-gw. It should check for status 2 and the message on stderr, with no "**Error**" prefix.